The window has no way to keep a view. The metric, the parameters, the disk and redshift settings, the size and the panorama all have to be typed in again on every run. Users want a File menu with Open scene, Save scene and Quit. A saved scene should reopen to the same fields and the same rendered frame. A bad file should produce a warning and change nothing.

The constructor sets up the UI, registers resources and sizes the screen label, but builds no menu bar. The window only knows its state through the individual fields. I'll give the window a File menu whose actions open and save a scene. They ask for a file name through a replaceable dialogs object instead of calling QFileDialog directly. That way a GUI test can script the answers and collect the warnings without a modal box blocking it. The window owns that object as a unique_ptr. It starts as the standard dialogs in the initializer list, and setDialogs swaps it out.

The menu is built in the constructor just before fit_content, so the menu bar is in place before the content is fitted. The actions get object names so tests can find and trigger them. A test should cover two things. First, save followed by open gives the same settings and the same frame, with exactly one extra pipeline run. Second, each kind of bad file warns, names the offending key, and leaves the settings unchanged.